A charge can be killed before the machine runs it, and the change box can then be handled by hand, more than once, across separate starts of the program. Each such move must be reported exactly once, by whatever first notices it. The operator's answer about the interrupted charge must be judged only against the figures the first start read, even when later hand moves happen to add up to exactly what the charge would take in. Incident rows should also book a sale's amount the same way a queued order's row does, so the period's cash count matches what the machine really moved.

Today a queued order's Procesados row gets its amount from bookedAmount, which takes the amount and the credit kept by earlier charges. For a positive sale whose credit goes past its amount it books the amount itself, so the change paid back counts as change on that sale, not as a refund. Otherwise it books the amount less the credit. That helper sits in an anonymous namespace, so incidentRow cannot reach it and just copies the raw amount into importeVenta. An incident for an interrupted charge can therefore book a sale differently from the queued-order path, and the period's figures can drift from what the machine moved.

I will make bookedAmount take what the send still asks for, the amount less the credit, rather than the credit. It returns the sale amount when the sale is positive and that asked figure is negative, and the asked figure otherwise. This gives the same results as before for queuedOrder, which now passes the amount less the credit. I will take it out of the anonymous namespace so incidentRow can run order.importe and its amount through it. I prefer one shared rule to a second copy of the comparison in the incident code, because the point is that both rows must agree. The old comment goes with the old helper, so the rule needs a short comment where it now lives.

The hard case is two starts with hand moves on both sides of one. A 12.00 charge is journalled, then 5.00 is taken out while down, and the restart asks nobody. Then 5.00 goes back and 10.00 and 2.00 are added, so the net change since the journal looks exactly like a whole 12.00 call. The answer must still be judged against the first start's figures, which show no whole call. The second move must be reported once, by the second start's message. The first coin must be listed once, through the gap in the answer, and a later start must report nothing again.

The test should pin all of that down. Answering Return twice must fail, open no keypad, move nothing and book nothing. The true answer must then succeed or leave the outcome no longer unknown, and after EnviarCola and another restart only one balance is reported. There must be one hand-move incident row ending in "movido a mano", the queue must be empty, chargesNet must be 1200, and the period must count what the machine moved.